The option buttons on the check-size dialog (and the other windows with option buttons) have rings that blend into the green window colour, so the choices are hard to see. Every option button should have its ring drawn white so it shows up on any background.

Today frmCheckSize builds optBig and optSmall with the plain ui.add<OptionButton> call on a look whose background is Colours::Window. That gives the default ring, which reads poorly on the green. The options are deliberately narrow so that their own captions stay hidden and the labels beside them do the talking. That makes the ring the only visible part, so it has to show clearly. frmPickCheck and frmChkList build their option buttons the same way, so the same fix belongs in all three.

I could call drawBoxWhite after each add, but that is easy to forget on the next form. I'd rather give Layout an option helper that adds the button and whitens its ring in one step. Then each window calls ui.option, or set.option inside a frame, with the same name, place, look and text it passes now, so positions and captions stay the same. A rendering test that builds each window should check that option rings come out white, including the caption-less ones in frmChkList.